The Linux host tests that start a real program and then read what it wrote are flaky. The test polls until the marker file exists, but the program's shell creates that file before it writes into it. So the test can open the file too early and read it empty or partly written, and it fails for no real reason. The autostart-entry test and the StartProgram test both wait this way. Both should only read the report once it is complete, so the tests pass or fail on the behaviour under test and not on timing.

Two tests in LinuxHostTest start a real process and check what it reports. TheAutostartEntryValidatesAndStartsTheProgram writes a tiny shell script whose job is to printf its own path into a marker file. StartProgramRunsAFileAndReports53ForAMissingOne does something similar and reads several lines back, starting with "hello" and a SigIgn line. Each test polls with a QElapsedTimer every 10 ms, for up to 10000 ms, until QFile::exists(marker) is true. Then it opens and reads the file at once.

The race comes from the shell. A redirect like `> "$marker"` creates the file before printf writes anything. The test can see the file appear, open it, and read nothing or half a report. The ten-second wait gives no protection here, because it ends as soon as the file exists, not when it is finished.

The fix I'd rather make is to have the program write to a sibling `.part` file and then `mv` it onto the marker path. On one filesystem a rename is atomic, so once the marker exists it is complete. The other choice the code suggests is to keep polling until the content looks right, or until the size stops changing. That bakes the expected value into the wait and still guesses at when the writer is done. The rename states the intent directly. Since the .part file sits in the same temp directory, the rename stays on one filesystem. I'll quote the paths with single quotes; the temp paths probably contain no single quote, but that's worth keeping in mind.

The wait-and-read logic is duplicated, so I'll factor it into a small helper that returns the bytes at a path once it appears, or an empty QByteArray after ten seconds. Because of that, the explicit ASSERT_TRUE on open goes away. A missing report now shows up as an EXPECT_EQ mismatch against the expected path, or as a line count below three, which the existing ASSERT_GE on lines.size() already guards. In the autostart test I'll also rename the captured command output to `said`, so it doesn't read like the program's report.

For the StartProgram test, the script that writes its marker lives in code I haven't reworked here. It needs the same write-then-rename treatment, otherwise the shared helper only fixes half the race. I still need to look at where that script is built. What the tests should pin down stays the same: the autostart entry validates, gio launches it, and the program reports its own path. StartProgram reports "hello" followed by the signal-ignore line. Now those checks run on complete output only.